The save-record fuzz target still refers to the save record and the save codec as if they lived directly in the top-level mokopi namespace. They now sit in nested namespaces, so the target needs to follow them or it stops building. Its round-trip check must stay as it is.

Today the fuzzer calls decodeSaveRecord and encodeSaveRecord and names SaveRecord and DecodeError, each qualified with plain mokopi::. The record type now lives in mokopi::game, and the codec functions in mokopi::persist. DecodeError probably moved with them, so every one of those qualified names goes stale. I could spell out mokopi::game:: and mokopi::persist:: at each use, but that makes these short lines long. This is a single small translation unit with nothing else in scope, so I use a using-declaration for SaveRecord and a using-directive for mokopi::persist.

The behaviour stays exactly as it is. A decoded record must re-encode and decode back to an equal record, and a failed decode must carry a non-empty reason. Otherwise the target aborts. The comparison with == still has to resolve for the record type, which probably works through argument-dependent lookup in its new namespace. The check is that the fuzz target builds again and its existing corpus still runs without aborting.